When "Export Variables" is unchecked, the timeline stops writing keyed values. The values it last wrote still sit in the parameters of every project. On exit, the save writes those stale timeline values into the project files as if the user had set them. Projects the user never touched come back with changed bytes.

The exit save should keep the values already in the files for any parameter that still holds what the timeline last wrote. Untouched projects should stay byte-for-byte the same. A keyed value the user actually changed after unchecking should still be saved.

Today CvarSavedValue decides between restValue and value by looking only at the current drive. It uses the rest value when drivenFrame is at or after the project's frame (or cvarAnimationFrame) and the channel's bit is set in drivenMask. Once exportVariables is false, nothing calls CvarMarkDriven any more. The check then fails, and the save writes whatever the last render left in value. That value is a timeline output, not an edit. The same thing probably happens whenever a drive simply stops, for example when a link is removed.

My fix gives each Cvar a memory of what an animation last wrote. I add a lastDriven[4] array and a lastDrivenMask. CvarMarkDriven records the value for every channel it marks. CvarSavedValue treats a channel as driven if it is driven now, or if its current value still equals lastDriven for that channel. I compare with memcmp rather than ==, so that a NaN left behind by an animation still counts as the animation's value.

I considered clearing the driven state or restoring the rest values when the timeline is switched off. I reject that: it would move the displayed values, and it would only cover this one switch. Comparing against the last written value also covers dropped links and needs no hook at the point where the timeline is toggled. The cost is one known edge case. A user who types exactly the value the timeline last wrote is indistinguishable from no edit, so the file's value is kept. The CvarTree test should state that explicitly: setting speed to 8, which is still what the timeline wrote, saves 4.

Every place that sets restValue must also clear lastDrivenMask, because after a load the new value is the rest value and earlier drives no longer count. So I fold setValue, the enum path and applyToExisting into one takeValueAsRest helper. The CvarTree test also pins that behaviour: after reloading speed at 6, writing 8 saves 8.

The production test loads every content project and renders with exportVariables on, then renders twice more with it off. It then edits the y channel of "Abstract Camera" Position, a keyed parameter in abstract_1. It copies the shipped projects into a temporary base, runs ui_save_project_at_exit, and checks two things. abstract_1's graph.json must contain 7.25. Every other graph.json and resources.json must match the shipped file exactly. That needs <filesystem>. I also brace one single-statement if in an unrelated test, which is a small tidy-up.